The update benchmark and the generations benchmark each build their own work folder and hand-roll the same local struct to remove it on exit. Both should share one way to get a folder of their own that is removed afterward, so the two cannot drift apart and no user-named folder is ever removed.

Right now main calls bench::FreshFolder, from the shared options header, to make a mkdtemp folder inside either --work or the temp directory. Right after, it declares a local Cleanup struct whose destructor calls remove_all on that folder and ignores errors. The generations benchmark does exactly the same thing with a different prefix. Making the folder and removing it belong together, so I'll give them one owner: a bench::ScratchFolder in its own header, which makes the folder on construction, removes it on destruction, and exposes path(). FreshFolder then goes away, and the options header no longer needs <cstdlib> or <filesystem>. Any other benchmark still calling FreshFolder needs a look.

In main I keep work as a const reference to scratch.path(), so everything further down stays unchanged. Because scratch is declared before the catalog check, the early return 2 still removes the folder. A test should check two things. The folder is created inside the given parent, even a parent that does not exist yet. And when the owner goes out of scope, only that folder is removed, never the parent.